Opening a report draws its first page three times: once when the report is handed to the viewer, once as the viewer loads it, and once when it is shown. Re-picking the zoom already in use redraws the page too. The user waits for each of these redundant draws. Each page should be drawn once, and redrawn only when the zoom actually changes.

Today pageImage builds the page layout and paints the page into a QImage on every call, and nothing records how often that happens. So the redundant draws during a launch cannot be seen, and a test cannot catch them coming back. Before I remove the extra draws in the viewer and the preview, which are probably elsewhere, I want a count. A process-wide std::atomic<int> goes in an anonymous namespace and is incremented at the top of pageImage. A plain pageImagesDrawn() reads it and is declared in the header, and because pageImage counts its own calls, the count includes every page image, whoever asks for it. An atomic is cheap and protects the count if rendering ever runs off the main thread. The count is never reset, so tests take differences between readings.

The test should launch both the census and the month's transactions reports. It should check that exactly one image has been drawn by the time the viewer shows. Re-selecting the current zoom, through the combo box or through setZoom, must leave the count at one. Choosing 125 must bring it to two.